The test that walks every window and checks that no caption is cut has two blind spots. A one-line label counts as tall enough when it fits its font's line height, even when its frame or margins need more, so a label clipped at the top or bottom still passes. The report also gives only widths, which makes a height failure hard to read. When the test runs under a named font set that is not installed, it quietly runs on the desktop font and passes without proving anything about that font set. It should fail instead and say which package to install.

Today `cutCaption` compares a plain QLabel's width with its `sizeHint().width()`, but its height only with `fontMetrics().height()`. That is the bare line of text. A label with a frame, margin or indent has a size hint taller than that, so it can be squeezed below what it needs and still pass. I want the height check to use `needed.height()` from the same size hint, which already counts the text and the frame. The comment above the function should say that "lower" now means lower than the text plus its frame. Word-wrapped labels, empty labels and labels with a pixmap stay skipped, as they are now.

The message built in `cutCaptions` gives `sizeHint().width()` and `width()` only. Once height can fail too, a line that says "needs 80, has 80" tells me nothing. I will add a small helper that formats a QSize as width x height, and use it for both the hint and the actual size. The rest of each line stays the same: the object name, the quoted caption, then "needs" and "has".

The bigger gap is the fonts. CTest is meant to run this walk once per font set, probably by setting environment variables from CMakeLists.txt; that still needs a check. I will read `KL_FONT_SET_FAMILY` and compare it with the family that `QFontInfo(QApplication::font())` actually resolves. If the family is missing, the desktop falls back to some other font and the run proves nothing about the set it names. Checking that the font database lists the family would not be enough, because what matters is the font the widgets really get, so I resolve the application font itself. One edge case: when two foundries offer a family, Qt names it with the foundry in brackets, as in "Nimbus Sans [urw]". So I cut the family name at " [" before comparing. If the variable is empty, as in a plain run outside CTest, the check does nothing. Otherwise the error names the missing family, the font actually shown, and the package from `KL_FONT_SET_PACKAGE`, and points to scripts/install-deps. The CMake side must set both variables for each font set, and install-deps must really install those packages; both still need a look.

In the test, I make this an `ASSERT_TRUE` at the top of `EveryCaptionOfEveryWindowShowsWhole`, before the walk over windows. A wrong font then stops the test with one clear reason, instead of a flood of caption failures or a false pass. The new height check may expose labels that were clipped all along, and those windows will then need fixing.